The transient curve view and the vector diagram view each repeat the same setup: storing a title and a placeholder, setting the accessible name, declaring themselves opaque, and asking to expand. The duplicated setup should live in one place so the two pictures, and any later ones, cannot drift apart.

Right now TransientCurveView derives from both QWidget and PictureView. It keeps its own title_ and placeholder_ members, and its constructor sets the accessible name to the title, turns on WA_OpaquePaintEvent because it paints every pixel, and uses an Expanding size policy in both directions. VectorDiagramView does exactly the same thing, line for line. A fix to one view can easily be missed in the other.

I'll add a small base class, TitledPicture, next to PictureView in the shared header. It derives from QWidget and PictureView, owns title_ and placeholder_ as protected members, and does the three setup calls. Both views then derive from it, their constructors just forward to it, and their own copies of the two strings go away. The header needs QString and QWidget includes for this. The base has no Q_OBJECT macro, and each view keeps its own. Its members keep the same names, so the paint code that reads title_ and placeholder_ should compile unchanged, though I still need to check that. I'll also check that anything else relying on PictureView still gets it through the new base. A test should confirm that each view still reports its title as its accessible name, has the opaque-paint attribute set, and has Expanding policies.